The brennik launcher handles --help and usage errors inline in its startup function, and that function also holds message-handling details. The help and usage-error answers (exit status 0 and 2, the texts and their streams) should be reusable from the command-line code so other entry points answer the same way.

Today RunBrennik parses the arguments with ParseCommandLine. When line.Help is set, it prints UsageText to standard output and returns 0. When line.Error is not empty, it prints "brennik: " followed by the error and then the usage text to standard error, and returns 2. That logic sits inside the Qt startup, and other launchers would have to copy it. I am moving it next to ParseCommandLine and UsageText in the command-line source, in a function that returns an optional status. An empty result means the run goes on. The caller then reduces to one line: return the status if there is one.

I chose an optional int over a bool plus an out-parameter because it keeps the caller short and makes the "no answer" case explicit. The new function needs cstdio, and the header needs optional. Help is checked before the error, so a line that has both still prints help and returns 0, the same as now. Tests should pin down both statuses, which stream each text goes to, and the nullopt result for an ordinary line.